The normalisation step stores its chosen transform as a loose record: a bare integer model number next to four parameters. The simplex fitter reports how it stopped through bare integer codes. Because of this, model numbers, family codes and stop codes are easy to mix up, and nothing ties the zero-flow share to the distribution that needs it. The chosen distribution and the fitter's stop status should have proper types. The distribution should carry its zero share and convert flows itself. The warning checks must behave exactly as before.

Today `normalise` fills `r.t`, a `normalize::Transform` with an int `ITYPE` and `GAMMA`, `DELTA`, `XLAM` and `XI`. Every later use recomputes `family_of(r.t.ITYPE)` and calls `snv` with all four parameters spelled out. The model numbers live in an unscoped `enum Model : int`, right beside the unscoped `Family` enum. Both convert silently to int, so passing a model number where a family code is expected compiles without complaint. The fitter `fdnelm` takes a long list of out-parameters and writes its outcome into an int `ier`, which is then compared with `kIterationLimit` or `kStalled`. The zero-flow share is not stored with the transform at all. Callers pass it separately, as the return-period helpers did.

I want the chosen distribution to be a `FittedDistribution` stored in `r.fitted`. It holds a scoped `Model`, the same four parameters, and the zero share. It also offers `itype()` and `to_normal()`, so the family lookup and the `snv` call sit in one place. `fdnelm` should return a result carrying `it` and a scoped `SimplexStatus`, and `Sb4Search` and the refit copy both fields from it. The integer constants `kLN3` through `kSB3` still matter, because the report prints those numbers and orders its table by them. I keep them as plain `constexpr int` and convert with `model_of_itype`, rather than keeping the old enum. I considered keeping the int field and adding typed accessors on top, but that leaves two representations that can drift apart, and the tests would still assign raw ints.

This test file only follows the new shape. In the case table, "bound_edge" now sets `fitted.model` to `Model::LN3` and places `fitted.XI` just under the smallest ranked flow. The two "fit_stopped" cases set `arma.refit.status` to `iteration_limit` and `stalled`, instead of assigning int codes to `ier`. `EdgeCase` now holds a `FittedDistribution`, and `BoundAtEdge` assigns it to `r.normalisation.fitted`.

The edge rows use aggregate initialisation, such as `{Model::LN3, 0, 1, 1, 99.99}`. That only works if `FittedDistribution` is still an aggregate that declares `model` first, then `GAMMA`, `DELTA`, `XLAM` and `XI` in that order, with `zero_share` after them. I need to check that the struct is laid out that way. Otherwise a value like 99.99 would quietly land in the wrong field, and LN3AtStart would test something else. All of the numbers stay the same: the run-away LN3 with `XI` at -1e12, the SB4 rows with and without `sb4.run`, and the SB3 upper bounds of 3300, 1100.5 and 1500. The expected edge flags stay the same too, so the warning logic is checked against identical inputs.

Other code has to move with this. The warnings code that reads the bound and the stop status has to use `fitted` and `status`. The ARMA refit has to fill `status` from the fitter's result. The return-period code and its tests should build distributions through the new type. The report writer still needs the int model number, probably through `itype()`. I still need to look at each of these.

The tests should pin down one thing: the warnings fire exactly as before. LN2 never sits at an edge. An SB4 counts as at an edge only when its search actually ran. Both stop statuses count as a stopped fit. Setting `failed = {4}` still gives the transform-failed warning. Keeping the old names and values lets any change in behaviour show up as a failing named case, not as a silent shift.